Writing the declaration file is slow and uses a lot of memory when the tables are large. Every row of every group is loaded in full, each value is turned into a general-purpose value, then into Unicode text, and each finished line is converted back into the code page. The file's contents must not change at all: the same fields, the same number and date forms, the same blanking of "|" and line breaks, the same filler lines, and the same copying of mandataries' requirement files. Only the time and memory it takes to produce the file should go down.

Today `EscribeGrupo` opens a full `Recordset` on "select * from" the group's table into the global `gRegistros`. For each row it builds a `QString` by appending `Valor` for every field. `Valor` switches on the `QVariant` type: long long, double, `QDate` when the field's form is `Forma::Fecha`, and otherwise text passed through `Texto`. Then `PrintLine` converts the whole line with `ToAnsi`. So every cell is materialised as a variant and as UTF-16, and every line is re-encoded, even though most of the data is plain ASCII that could go to the file as it is.

The database layer now offers `Database::Recorre`, which steps the statement and hands a `Fila` that reads each column in place. The output file offers `PrintLineAnsi`, which takes bytes already in the code page. I'll build each line as a `QByteArray`. Integers and reals use `QByteArray::number` with the same rules as before: a whole double is written as an integer, otherwise it uses 'g' with 15 digits. A null writes nothing. For text I take the engine's UTF-8 bytes and append them directly when they are all below 0x80. Only otherwise do I go through `QString::fromUtf8` and `ToAnsi`, and only for that one field. After that the "|", CR and LF bytes become blanks, as before. I could keep `OpenRecordset` and only change the string building, but that would still hold every row and every variant, which is the cost I'm trying to remove.

Dates are the delicate part. The engine has no date type, so what used to arrive as a `QDate` now arrives as text. I'll treat a `Forma::Fecha` field whose text is already "yyyy-mm-dd" as text and write it unchanged. For any other text in such a field I try `CDate` and, if it gives a valid date, write `FormatoAMD`. If not, the text falls through to `Texto`. This only matches the old output if `FormatoAMD` produces that same ISO form. That is probably true, but I need to confirm it, and also how the recordset used to decide that a value was a `QDate`.

Fixed pieces of the line are converted once. The license plate goes through `ToAnsi` once in `Escribe`. Table names and the filler go through `toLatin1`, which assumes they are ASCII, and I should check that they are. The header lines ("501|…", "Paq_Version", "800|…") stay on `PrintLine`. An empty table still gets table|plate|filler when it has a filler and nothing otherwise. I track that case with a flag set inside the callback.

A `Fila` is valid only during the callback, so the `despues` hook has to run inside it, and `copiaRequerimiento` changes to take a `Fila`. It checks `TipoDe(kMandato)` for null, reads `Entero`, and copies the file named by the UTF-8 text of `kRequerimiento`. `gRegistros` is no longer set by this function, so I need to check that nothing later reads it expecting the last group's rows. `TipoDe` throws error 3265 for a position outside the columns, and `Valor` always calls it first, so a bad field position still fails the same way as before, assuming `Fields` threw the same error.

A test should compare the output file byte for byte against the current output on a fixture. The fixture needs ASCII and accented text, text containing "|" and line breaks, nulls, integers, whole and fractional reals, date fields stored in ISO form and in another parseable form, an empty group with a filler and one without, and mandataries of types 1, 3 and others. That way the copied requirement files are covered too. A large table is also worth running to confirm that memory stays flat.